When a recording's first frame opens its file, that thread holds its own workspace lock while it takes other recordings' workspace locks, so that the file can be checked against theirs. Only the plug-in's capture lock keeps this from deadlocking against another device doing the same the other way round. The frame path should never wait on another recording's lock while holding its own, and the lock-order rule should say so.

Right now deviceImageReady holds captureMutex and passes addFrame a callback that calls recorderOfOpenFile. That function locks each other workspace's workspaceMutex in turn. addFrame invokes the callback from the open check, inside its own workspaceMutex, so one thread nests two workspace locks. It only works because every frame goes through captureMutex. The class comment even names this as the one exception to the lock order. That ordering is fragile. I'd rather have no thread ever hold two workspace locks than keep depending on the outer mutex.

The callback itself invites the obvious fix of unlocking our own workspace while we ask, but that opens a window in the middle of the open. Instead I'll read the other recordings' open files, each under its own lock alone, before addFrame takes its lock. addFrame then receives a plain vector of file identity and device. recorderOfOpenFile becomes openFilesOf, and RecorderOf becomes an OpenFile struct. addFrame looks the file up with a find over that vector.

Because files are still opened only under captureMutex, the list cannot gain entries while this frame uses it. A file closed in the meantime can at worst be refused wrongly.

The test should hold the other workspace's lock and push a frame for cam. Once the frame is seen waiting on a lock, cam's own mutex must still be lockable. After release, the recording should continue with its file opened.